Staff type client comments of up to the stored limit, but the printed report has only a few comment lines. A long comment, especially one with long words, can be cut off on the report with no warning anywhere. Staff should see while typing whether the report will print the comment whole, and how much of it will print if not. Separately, when saving reports a disk failure but the comment did in fact get written, the window wrongly keeps it unsaved. It should notice this, tell the user the comment was stored after all, and carry on as a normal save.

Right now the comments window gives staff one number: the characters left before the stored limit, which TextChanged refreshes from MaxLength minus StoredLength. That limit is about storage, not printing. The report lays the comment out over a fixed number of lines (CommentLines, five), and word wrapping means a comment that fits the store can still be cut short on paper. Staff only find out when they read the printout. Saving has a second gap. InformationOk runs SaveComment through RunWithRetry, and if that returns false it puts the focus back in the box and stops. It never asks whether the write actually landed before the error was reported.

For the fit, I want the window to use the same judgement the report uses, not a rough character count of its own. So I call FitComment from scoring/ReportWriter.h, which returns whether the comment prints whole and, if it does not, how many characters print. A count kept inside the dialog would drift from the real layout as soon as the report changes. I add a plain-text, word-wrapped QLabel named lblReportFit just below the counter. ShowReportFit sets its text, and makes it bold only when the comment does not fit, so the warning stands out and the normal case stays quiet. It has to run from both LoadWindow and TextChanged. Without the first call, a stored comment that is already too long would open with an empty or outdated label.

For saving, once RunWithRetry fails I check CommentReachedDisk(text) against the CRLF-converted text that was actually written. If it is not there, nothing changes from today: the comment stays in the box and the focus goes back to it. If it is there, I show an information box titled "Data Disk" saying the comment was stored after all, and then fall through to the normal path. That path sets saved_ and writes the CommentSaved audit record, so the audit trail matches what is on disk and the user is not pushed into saving the same text twice.

Edge cases: the empty text on load must read as fitting. A comment at exactly the stored limit can still overflow the report. Deleting characters has to switch the label back to the whole-comment message and take the bold off.

The test opens the window, finds the label by object name, and checks the whole-comment text. It then types 300 characters of long words, so the counter shows 0. It compares the label against the message built from FitComment's printed count and the five lines, and checks the font is bold. After forty backspaces the label must say the comment prints whole again. The existing failed-write test expects the device-error wording, "Data disk error!", so that assertion needs updating, and that test still has to show the comment kept in the box when nothing reached the disk.